The header for the SDL window host no longer matches the project's formatting style. Its includes are out of alphabetical order, and the ReadFile declaration is wrapped even though it fits within the wider column limit now used elsewhere. It should be brought into line so formatting checks stay clean and no behaviour changes.

In this header, "host/sdl/audio_output.h" is included before "host/key_table.h". Sorted by path, key_table comes first. The ReadFile override is also split over two lines, and that split only makes sense under a narrower column limit. Other files in the project are being reflowed to a wider limit at the same time, with long expressions rewrapped and overlong lines split. That suggests a formatter configuration change swept across the tree, and this header is one of the files it touches.

I'll reorder the include block so the "host/..." entries sort by path. I'll put ReadFile's declaration on one line with its signature unchanged. I won't reformat anything by hand beyond what the formatter would produce, so the next run leaves the file alone. Nothing is semantic here: declarations, overrides and includes stay the same. The test is simply that the build still compiles and a formatter check on this file reports no differences.